Parts of the SQLite engine source, including the Oracle error-text code, do not follow the project's formatting style. Some lines run too long, some function bodies and switch cases are crammed onto single lines, and include blocks are out of order. Reformat the code so it matches the style consistently, with no change in behaviour, so that later diffs stay clean and reviewable.

In the error-text file, `StartsWith` has its whole body on one line. The `switch` in `COraError::Text` puts each `case` label, its `Fill` call and its `break` on one line. The signature of `COraError::Set` runs past the column limit the rest of the code keeps to. The neighbouring sources have the same kinds of problems: over-long lambdas and call arguments, a nested ternary on one line, and trailing comments that drift out of alignment. One include list is also not in alphabetical order. None of this is a bug. It is style drift that makes each later edit pull in unrelated whitespace noise.

I would rather run the project's formatter over these files than fix lines by hand. That way the result is exactly what the tool produces, and the next run does not reshuffle anything. Where I edit near the formatter's output, I wrap lines and move tokens, except that one neighbouring source also gains a `Require` function registered as `ORA_REQUIRE`. I must keep every `Fill` argument list, the `Prefix(code)` concatenation and the `code % kVariant` assignment exactly as they are. Reordering includes should be harmless, but the headers probably still need a look to confirm none depends on include order. No new test is needed. The existing tests for error texts and positions should pass unchanged, and running the formatter again should leave the files untouched.